Selecting tiles with SHIFT-click takes every tile whose centre falls inside the rectangle spanned by the two clicked tiles, but nobody has pinned down what happens to a tile whose centre sits exactly on that rectangle's edge. Split maps often have tiles that are offset by half a tile, so this case is common. If the edge rule is loose, a range can pick up neighbours it shouldn't, or miss some. The wanted rule is that a centre on the top or left edge counts and a centre on the bottom or right edge does not.

The range selection decides whether each tile is in by comparing the tile's centre against the rectangle that spans the first and second SHIFT-clicked tiles. With floating-point coordinates taken from the "#" corner lines of areas.list, the result depends on each comparison being strict or inclusive. I need a half-open rule: inclusive on the west and north edges, exclusive on the east and south edges. That keeps two ranges that share an edge from both claiming the same tile. The existing TileMap tests only click whole tiles, so none of them touch this boundary. The implementation's comparisons probably need a look to confirm they match the rule.

The test builds its own areas.list with seven tiles, in tenths of a degree from 47.0,8.0. Three sit in a column or a row, and the others straddle the ranges' edges by half a tile. Tile 5's centre lands on the left edge of the range from 1 to 2, and tile 3's centre lands on its right edge. Tile 6's centre lies on the top edge of the range from 1 to 4, and tile 7's centre lies on its bottom edge. Each corner value is picked so that the tile centre falls exactly on the rectangle's edge. The test writes an empty template.args and calls plot(1), then asserts g::tile_count is 7, so a parsing problem shows up before any selection does.

For each case, the test first calls med_Click(0), which probably resets the selection. It then SHIFT-clicks the two tiles and compares g::tile_selection with the expected "#1#2#5#" or "#1#4#6#". Checking the exact selection string rather than tile colours covers both the tiles included and their order. The two cases together fix all four edges. A regression on any one edge then changes the string and names the pair of tiles in the failure message.